The server's entry point locks the content home and the platform home itself before building anything. Any other code that builds the content or platform services directly, tests included, runs with no such hold. Each service should hold its own folder for as long as it runs, before it reads or writes anything there, so the entry point no longer needs to. The platform's authority files must still never be written into a folder the platform does not yet hold. Starting the server, and the certificate it serves, should otherwise behave as before.

Today main includes HomeLock and, inside the try block, fills two optionals before anything else happens: homeHeld on options.homeDir with "writes.lock", and platformHeld on *platformHome with "state.lock". Only after that does it build the ContentServer. Later it opens LocalAuthority on the platform home, issues the server certificate, and passes authority.serverCertificateFile() and serverKeyFile() into the PlatformServer options. The hold is therefore a property of this one executable and not of the services. Once the services take their folder themselves, these locks in main go. Keeping them as well would mean a second hold on the same lock file from the same process, and depending on how HomeLock works that probably fails or is at best redundant.

The awkward part is ordering. The authority writes certificate files into the platform home, and that write must come after the folder is held. Now that the hold arrives with the PlatformServer, the server has to be built before LocalAuthority::open. But its options need the certificate and key paths, which today come from an opened authority. I'll give LocalAuthority static helpers that only compute the paths inside a folder. The constructor will use the same helpers, so the two can't drift apart. main can fill in certificateFile and keyFile from *platformHome, build the platform, and only then open the authority and issue the certificate. This relies on PlatformServer reading the certificate when it starts and not when it is built. That holds as long as start comes after this block, and it still needs a look. The kept-message path to stderr stays the same.

The comment above the ContentServer becomes a note that the services hold their folders. A test should pin down two things. A second server on the same home is refused even when the services are built without main. And with a fresh platform home, the platform still starts and serves the newly issued certificate.